The console API's settings endpoint misreports and ignores the client speed-debug switch. GET /api/settings reports the dialog's check box, which always opens unticked, so it can say "false" while the notices are switched on. POST /api/settings does nothing with ClientSpeedDebugMode at all.

Posting it should switch the notices at once, as ticking the box in the dialog does. Both the reply and later GETs should report the switch actually in effect. A request that leaves the key out should leave the switch alone. A value that is not a JSON boolean should be refused with a 400 and change nothing.

The metrics test also hard-codes protocol version "1.1" in the build-info line. It should follow the current protocol version instead.

SettingsObject fills ClientSpeedDebugMode from dialog.CheckBoxClientSpeedDebugMode, which is the box's state, not the switch. The box opens unticked, so a console reading the settings can never tell whether speed-debug notices are really on. PostSettings reads GatePort, ServerAddr, ServerPort and IpCount and simply skips ClientSpeedDebugMode. The dialog's box takes effect as soon as it is clicked, without "设置", so the API should behave the same way.

For the reply I report g_bClientSpeedDebugMode directly and leave a note on why the box is not used. For the request, I read the value into dialog.CheckBoxClientSpeedDebugMode through the existing Flag helper and then call dialog.CheckBoxClientSpeedDebugModeClick(). I could assign g_bClientSpeedDebugMode myself, but going through the click handler keeps a single path for switching the notices. Whatever the handler does beyond setting the flag then happens for API callers too.

Validation has to come before any effect. If Flag refuses the value, I return Error(400, "ClientSpeedDebugMode must be true or false; nothing was changed") before the click runs and before IpCount is looked at. GatePort and the other fields are assigned to the dialog earlier in PostSettings. I still need to confirm those assignments only stage values that are applied later, so that the "nothing was changed" claim holds when the new check bails out. A key that is absent must leave the switch untouched, and the body.contains guard gives that.

The test should start from a temporary ini with IpCount=9 and g_bClientSpeedDebugMode false. Posting true should turn the switch on and return 200. Both the reply body and a fresh GET should carry "ClientSpeedDebugMode":true. A follow-up post that names only IpCount should leave the switch on. Then each of 1, "true" and null, sent alongside an IpCount, should get a 400 with the message, keep the switch on, and keep IpCount at 8, showing that nothing else slipped through. Finally, posting false should switch it off. The test ends by resetting g_Config and g_GateConfig and removing the directory, like the neighbouring settings test.

Separately, the metrics test looks for protocol_version="1.1" in tavrel_build_info. I build that needle from kProtocolVersion so a protocol bump does not break it. I need to check that this test file already sees kProtocolVersion, and add the include if it does not. The --version test in the service suite has the same hard-coded "1.1" and needs the same fix.